Putting unpacked project folders in place fails outright on file systems that lack no-replace renames, although unarchiving a configuration already copes with them. Both should work there and still never overwrite something that took the name meanwhile. A taken name should be reported as "exists", not as an obscure system error.

Unarchive_Configuration calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to an Exists_Or_Link check followed by a plain rename. Put_In_Place calls renameat2 directly with no fallback, so on such file systems it always fails. The unarchive fallback has flaws of its own. If the target is found taken, it reports Not_Made with the strerror of the original EINVAL-type code instead of Exists. If the plain rename fails, its own errno is lost. I am moving the whole sequence into a shared helper, Rename_No_Replace, declared next to Replaceable. It returns 0 or an errno. It folds ENOTEMPTY into EEXIST and returns EEXIST when the fallback finds a file, folder or dangling link at the target.

Both callers then only branch on the returned code. Unarchive maps EEXIST to Exists and anything else to Not_Made. Put_In_Place passes the code to System_Error. The check-then-rename fallback still leaves a small window, which the comment should be honest about. Tests should cover a taken target (including a dangling symlink) giving EEXIST, a free target moving, and, where one is available, a file system without RENAME_NOREPLACE.